Two things go wrong when a show is saved as a video. The dialog that confirms the video is ready says nothing about the result, so users cannot see how large or how long the file is. The encoder also cannot reuse the beat analysis already cached for the show's music. The ready dialog should show the video's size and duration, and the encoder should have access to the show's beat cache.

Right now SaveAsVideo stops playback, builds a Views::EncoderDialog and hands it the show and its file. RunExport then pops a VideoReadyDlg that only offers what to do with the file at mVideoPath. The encoder dialog never learns where beat data is cached, so it probably has to analyse the music again or do without. Separately, the export path is starting to carry extra music and a repeat flag through ApplyShowFormat, which makes beat data more relevant. I'll give EncoderDialog a SetBeatCache setter and feed it BeatCacheFolder() from the data-folder service, next to SetShow.

For the facts, I'd rather not ask the session for the output size, because the file on disk is the truth. I'll read it with QFileInfo. For length I'll use frames done divided by the job's mFPS rather than the requested mDuration, since an export can stop early. A zero mFPS would divide badly, so it's worth checking that one can't reach here. Tests should pin the size and duration passed to ShowVideoFacts.